A feed refresh can be held open indefinitely by a server that sends a byte now and then. Each byte resets the no-progress timeout, so the fetch never fails. Eventually the body may arrive whole and replace the shown feed long after it was asked for. A fetch should be given up once too much time has passed since it was sent, however slowly bytes keep coming. That failure should be reported like any other, and the shown feed should be left untouched.

Today a fetch in FeedSync ends on its own only through fetchTimeout, which is a no-progress timer. A server that drips bytes under that interval never trips it. The Body struct keeps taking data as readyRead fires until the cap or until the reply finishes. So I need a second limit that counts from when the request is sent. I could add a separate single-shot QTimer per fetch. But Body already runs on every readyRead, so a QDeadlineTimer stored in Body is lighter. It is armed in refresh() from fetchDeadline and checked at the top of take(). If it has expired and the reply is still running, I call abort(), the same way Qt's transfer timeout does. The failure should then flow through the usual error path as "Operation canceled" instead of needing a separate code path. A fetch that receives nothing never reaches take(), but the transfer timeout already ends that case. The new default, kFetchDeadline, sits well above kFetchTimeout, and fetchDeadline is public so tests can shorten it.

The test should drip a valid feed at 20 ms per chunk, so the 2s no-progress timeout never fires, and set a 300ms deadline. It should then wait for answerHandled and check three things: exactly one refreshFailed, a lastError of "Operation canceled", and a payload title that is still "Old".